Two tests that check the window still takes keyboard input while a session poll is outstanding each carry the same hand-written check: show a line edit, post a key, wait for it to land. That duplication should go, leaving one shared test helper that both tests call.

Two tests carry the same check. One is in a fixture that holds a session waiting between two ticks. The other is LiveWindow's TheWindowTakesInputWhileAPollIsOut. Each builds a QLineEdit, shows it, and posts a KeyPress for Qt::Key_A with the text "a". It then waits with korvanta_test::WaitUntilPumping until the edit's text equals "a". I want that check in the shared korvac_test helper header, next to WaitForPolls and ChooseMenuEntry, so it has one definition. The header then needs QKeyEvent and QLineEdit.

I return an ::testing::AssertionResult instead of calling EXPECT_TRUE inside the helper. That way each caller wraps it in its own EXPECT_TRUE, and a failure points at the calling test line while WaitUntilPumping's message still comes through. The edit is a local, so it is destroyed when the helper returns. Both callers only need the result, so that is fine. Both call sites have to switch to korvac_test::TypingIsTaken(). Their later checks, that the session is still waiting, stay as they are.